The conversion progress window ("Converting") is not usable with a screen reader. Its progress bars, buttons, and the done and time-left labels have no spoken names, so a blind user cannot tell what each control is while a batch runs. Every one of them should announce a meaningful name.

Today the rows window that appears during conversion gives its controls nothing for assistive technology to read. The progress bars and push buttons probably carry only whatever Qt guesses, and the status labels lblDone and lblTimeLeft have no accessible name. The window itself should identify as "Converting". This matters because these controls are exactly what changes while a batch runs, so a screen reader user has nothing to follow. I plan to give each of them an accessible name, and the window one too. Naming every QLabel is not worth it, because decorative ones add noise.

The test goes at the end of the existing end-to-end conversion test, after the window has closed, since the widgets still exist then. It pins down the window's accessible name as exactly "Converting". It then walks every child widget and requires a non-empty accessibleName on any QProgressBar, any QPushButton, and the two status labels. On failure it prints the objectName so the unnamed control is easy to find. I check for non-empty rather than exact names, so that rewording a control's name later does not break the test.